The live preview picks up edits only when the grid widget is refreshed directly. Frame commands and undo change the document without touching the grid that way, so the preview can go stale. Any edit to the document should reach the preview on its own.

Today the preview test shows the preview updating after two steps: a write straight into the store with form.Store().Set, then a call to form.Grid->Refresh(). That reflects the current flow, where the preview follows what the grid repaints rather than the document. An edit made through the document, such as a frame command or an undo, reaches the preview only if something later refreshes the grid. A cleaner design is for the preview to track document changes itself, probably through a change notification the document already emits or one I add, instead of wiring every edit path to a grid refresh.

The test should show that coupling, so it edits through the public document API: form.Document().Paint on cell {0,0} with Green, then EndStroke, and it makes no grid call. The assertion stays the same: LED 0 moves to {0, LevelToByte(15, 40), 0}, checked with QTRY_COMPARE because the update may come asynchronously. I still need to check that the preview does not fire on every in-stroke paint if that would be costly, and whether the notification comes before or after EndStroke.